The game keeps no record of how a player's games went. When a game ends by winning, by a wrong answer or by withdrawing, nothing notes the outcome or the amount won. Closing the board notes nothing either. A per-player record is wanted so that results can be kept and questions already seen can be remembered.

Today every place a game ends only sets m_.GameOver = true. That covers lblWith_Click for a withdrawal, the wrong and winning branches in lblLock_Click, Timer2_Timer, and the verdict helpers. Nothing hears about the outcome or the prize. I want one place that ends a game, so I'm giving Game a helper that sets GameOver and then tells p_.record the outcome and the rupee amount. Each call site passes the caption it already shows: lblTotal for a withdrawal, lblAs for a wrong answer, and the top ladder prize for a win. The helper parses that text with numberValue. If the caption doesn't parse, it falls back to 0 rather than failing, which is the edge case a test should pin down, along with a withdrawal recording lblTotal's amount.

Form_Unload should also tell the record that the board closed, before it switches back to the menu theme. Beyond this file, the record also needs to hear about game starts and locked answers. Question drawing can consult the record to prefer questions the player has not seen yet.